Today the only way to point a combo field at a different item list and variable also empties the combo box, clears the string or date text it was bound to, and replaces its conversion flags. Callers who only want to rebind the field and show the new value lose that state. They need a public call that rebinds and shows without those resets, and only adds the given flags.

Right now DalResetComboField does everything in one step. It clears the control's items. If the field is DAL_STRING or DAL_DATE, it empties the bound std::string. It swaps the kDalTextKindBits for the passed flags, then sets items and value. When there is a control, it adds each item via AddItem, or otherwise calls ShowText. The binding and display part has no entry point of its own, so any caller that needs it has to accept the destructive prelude too.

I'll split the binding half into its own function, declared in the header, that only ORs in the flags rather than clearing kind bits. DalResetComboField then does its clearing and drops kDalTextKindBits before delegating, so its behaviour should stay the same. In the split-out function I look up the control after assigning items and value. Without a control it still updates the field and returns. Since it doesn't clear the control, AddItem appends to whatever is already listed, which callers need to know.

Tests should cover two things. First, the reset path still empties the items and the string text and leaves only the new kind flags. Second, the rebind path keeps the existing flags and text, stores the new items and variable, and still updates the field when there is no control.